On Windows, passwords typed into the program are converted to the ANSI code page before they are checked. Any character the code page cannot hold is lost, so two different passwords written in, say, Japanese or Chinese script can collapse to the same text and match each other. Typed passwords should keep every character and stay distinct. Older stored values saved in the code page must still be accepted once and then upgraded.

Right now StorePassword and CheckPassword both pass the caller's text through FoldedUtf8, which calls NativeToUtf8 and then FoldPasswordCase. So the input is assumed to be in the program's text encoding, which is the ANSI code page on Windows. That conversion comes too late: by the time a typed password reaches here it has already gone through the code page, and whatever it couldn't represent is gone. Converting better inside this file can't bring those characters back. The fix has to be at the boundary. The UI should hand passwords over as UTF-8 directly, through a separate Qt conversion rather than the one used for comments. Then this code folds typed text with FoldPasswordCase as it is.

The one place that still needs the native-to-UTF-8 step is the older recoverable value, which was written in the code page. So I'll keep that conversion only for the stored value and rename the helper FoldedLegacy. The header comment should say that passwords are UTF-8 and only older stored values use the native encoding. The test helper ProgramText is no longer needed. Tests should check that two non-Latin passwords of the same length stay distinct, that an accented older ANSI value is still accepted in UTF-8 in any case and then replaced, and that code-page bytes typed afterwards are rejected.